Several test files each define their own small helper under the same short, generic name, such as one that turns a memory stream's written contents into a string. When these sources are built together, the names can collide or become ambiguous. Each helper should have a distinct, descriptive name so the tests build together without conflicts.

In this land store test, a helper called `Bytes` takes a `MemoryStream` and returns a `std::string` built from `stream.Data()` and `stream.Size()`. Two tests use it. `LandsRoundTripThroughTheObjectStoreByteForByte` compares the saved image with a second save. `AFortressOwnedTwiceIsRefused` copies the image into a string so it can edit a link. Another test file defines an identical `Bytes`, and the fortress test also calls a `Bytes`. A generic name like this is likely to clash once test sources share a translation unit or a common header, though that setup still needs a look. I could wrap each helper in its own namespace or drop it for one shared helper. Renaming it to `WrittenBytes` is smaller and keeps each test file self-contained with identical behaviour.

Every call site in this file has to move to the new name. The same treatment applies to the other short helpers elsewhere: `Quantity`, `Quick`, `Texts`, `Describe` and `Pattern`. No new test is needed. The existing tests must still compile and pass, and the byte-for-byte round-trip comparison should be unaffected.